In the text trace, a field whose value is a string prints bare whenever it reads unambiguously. A string such as "true", "7" or "null" therefore prints exactly like the boolean, number or null it resembles, and the reader cannot tell them apart. Such strings should keep their quotes so the trace shows which type was actually recorded.

At the moment, fieldText passes any string value straight to prefsfile::asWord, and everything that is not a string goes through jsonText. asWord probably only quotes what it considers unsafe as a bare word. It does not check whether the bare text would parse as a different JSON value. As a result, the string "true" and the boolean true appear identically in the trace. That is a real problem when a scenario sends the wrong type to a preference.

My fix is to parse the string's own text without exceptions, using json::parse with allow_exceptions false. If the parse succeeds and yields something other than a string, meaning a number, boolean, null, object or array, I print the original value through jsonText so it keeps its quotes. Anything else still goes to asWord. I prefer this over a hand-written list of words because it matches exactly what a reader, or a JSON parser, would take the text to mean. The check should also cover text like "[1]" or "1e3". A test should confirm that "true", "7" and "null" stay quoted, that the real true, 7 and null print bare, and that an ordinary word like "on" still prints bare.